The code mixes two layouts: some `if` statements put their body on the same line, and some lines run past the column limit while nearby code wraps. The team wants one consistent layout across the project so that reviews and diffs stay readable.

In this file, `ReadKey`'s constructor and destructor and the early return in `ReadTextValue` each put an `if` and its single-statement body on one line. The constructor's line is also long. The other files have the same pattern. Some short functions sit on one line, and some call arguments are wrapped at a narrower width than the column limit allows.

I want every unbraced `if` body on its own indented line, short functions expanded, and wrapping pushed out to the column limit. This should apply everywhere, not just in this file. The change is whitespace only. No condition, return value or comment changes, and the existing `ReadTextValue` comment about the extra zero byte stays where it is. A test here only needs to confirm that the build and the existing registry tests behave exactly as before.